The best-forecast file (`<name>_best.txt`) is truncated as soon as an analysis starts. If writing it then fails part-way, for example on a full disk, the previous good file is lost and a partial one is left in its place. A failed write should leave the earlier best file untouched and leave no stray file beside it. The caller must still be told what went wrong.

At the start of `analyze`, `DataAnalyzer` opens an `std::ofstream` with `trunc` on `bestName`. The report goes straight into that file, and `finishBest` flushes, closes and records a `FileFailure` if the open or the writes failed. Because the truncation happens up front, any later failure destroys the last good result. The project already has a replacing-file helper that writes beside the target and renames over it only once everything has succeeded. `TFTransform::saveToFile` is moving to it as well, so I will use it here rather than build a second temp-and-rename scheme. I will collect the text in an `ostringstream`, keeping the classic locale imbued. Inside `finishBest` I will open a `ReplacingFile`, `fwrite` the buffered text and call `finish()`.

When the stream cannot be made, errno from the constructor may already be overwritten by the time I read it. So the helper needs an `error()` accessor, and I record that value with `opened` false. A failure in `finish()` records `opened` true with errno. A path that resolves to empty should fail cleanly with `ENOENT` rather than go on to `stat` an empty name. `<fstream>` becomes `<cstdio>`.

The test should run one analysis, then rerun under a small file-size limit. It should expect `EFBIG` with `opened` set, the best file unchanged, and only the series and its best file in the directory.